Today the due list asks the most forgotten reviews first: the question with the lowest predicted recall leads. That order works against a learner who stops partway through a session. The reviews they skip are the ones still fairly well kept, and those are exactly the ones where a review now would do the most good. The remaining time is spent on items that are largely lost already. Due reviews should instead come best kept first, so that stopping early leaves behind the reviews that would keep the least. New kanji should still follow the reviews, and the daily new-kanji limit should stay as it is.

At present `dueList` orders the due questions by rising recall. The test for the evening of the eleventh checks this. It expects `First + 4` before `First + 3`, expects the first recall to be lower than the second, and expects the second to be below 0.9. `trainingQuestions` then keeps that order, because the first two run items come out as `First + 4` and `First + 3`. The final check also expects `First + 4` at the front once both kinds are due.

The trouble is the priority itself. A learner who quits early should leave undone the reviews that matter least. A card that is nearly forgotten gains little from being asked now. A card still well kept but due is the one worth asking. So I reverse the sort on recall to descending. The other choice that suggests itself is to keep the ascending sort and let the runner walk the list backwards. That would split one policy across two places. `trainingQuestions` seems to just follow the list order, so the list should carry the intended order itself.

Edge cases: when two recalls are equal, the tie-break probably still decides the order, and I need to check that it stays deterministic. The 0.9 threshold, or whatever the model uses for "due", does not change. So membership of the list stays the same and only the order flips. The new-kanji count must not move: it stays at seven left, with up to ten per day. The due-kind filtering also stays: only the meaning is asked for the wrong meanings. I should also look at whether anything else relies on `due.front()` being the most urgent, such as a next-due display, and check the forecast code.

The test should pin down the new order. It should expect `First + 3` then `First + 4`, with the first recall greater than the second. Since the highest due recall now sits first, the bound below 0.9 belongs on `due[0]`. The run order from `trainingQuestions` should match the list. When both kinds of every question are due, `First + 4`, the least kept, should sit at the back. I also rename the test and rewrite its comment to say the better kept come first and why.